Several source and test files no longer match the project's formatting rules now that lines must be narrower. Signatures, nested loops, lambda headers and multi-variable declarations in the ANOVA partition code, the analysis code and its tests run past the allowed width. The code should be brought into line with the formatter's output so that a formatting check passes and the code reads well in side-by-side diffs and narrower editors. Nothing about the numerical results may change; this is layout only.

In this file a few lines are now too long. The signature of OffsetsFromScaled puts all four parameters on one line. In CentredPartition, the innermost loop that fills y with CheckedSub(store.CellValue(s, a, b), out.reference) sits on the same line as its for header. The declaration of N, NA and NB as Extended casts of c.n, c.na and c.nb is one line, and so is the header of the ratio lambda with its trailing std::optional<Extended> return type. The cause is probably a lower column limit in the formatter settings, not anything in the logic. Related files, such as the sphericity and descriptive code and the exact-rounding tests, need the same treatment.

I want the formatter to produce the new layout rather than wrapping by hand. Its rules decide where a line breaks: continuation parameters align under the opening parenthesis, a loop body that will not fit goes on its own indented line, and a split declaration aligns under the first declarator. Choosing my own break points would only fail the next formatting check. I will not rename anything or shorten expressions to make them fit, because that goes beyond layout and makes the review harder. Some lines that are close to the limit stay as they are, for example the factor line that picks between ExactPowerOfTen and std::pow, because they still fit.

The risk to watch is a change in meaning. The loop body must still belong to the innermost b loop. The comma-separated declaration of N, NA and NB must still declare all three as Extended through auto. The ratio lambda must keep its explicit optional return type. A reformat preserves all of these, so the output stays the same. No new test is needed. The existing exact-partition tests, including the checks made with CorrectlyRounded and the published-figures check, should pass unchanged, and the formatter run in check mode should report no differences in any touched file.